The capture writer's stream buffer is sized by an assumption, "one batch of packets normally fits, so a batch costs one write", rather than by measurement. We want it as small as it can be while still keeping up with the capture. That holds memory down without slowing writes.

Today kStreamBufferBytes is 256 KiB. DumpFopen hands it to setvbuf as a fully buffered stream. The comment justifies the size by saying a typical batch fits in one buffer, so a batch costs one write. Measuring buffer sizes from 64 KiB up to 4 MiB showed every size kept pace with the capture alike. So the larger buffer buys nothing, and the smallest measured size is the right choice. I'm dropping it to 64 KiB. I'm also rewriting the comment to say the size is measured, and to keep the real cost model: a batch that doesn't fit costs one write per fill.

The companion change in DumpFopen sets the stream to FSETLOCKING_BYCALLER. Only the thread running Dump writes to it, and once the signal watcher thread exists the C library would otherwise lock around each of libpcap's two writes per packet. Whatever allocates the buffer passed to setvbuf probably sizes it from this constant, so I should check that it still agrees. A test should pin that setvbuf still succeeds at 64 KiB, and that a batch larger than the buffer still comes out whole and in order.